The clipboard-paste code in BatchModel serves a pasted text's bytes to a reader in two places, and each place has its own identical copy of the closure that does it. One is in Block, which splits a tab-cut block into cells. The other is in Paste, which reads a pasted text that has headings as a sheet. Any fix to how the bytes are handed out has to be made twice, and the two copies could drift apart. There should be one shared way to serve a pasted text's bytes as a stream from the start. What each paste path does should stay the same.

In Block and in Paste, the code keeps a `given` counter and builds a lambda that captures the UTF-8 QByteArray by reference. On each call the lambda copies min(capacity, size − given) bytes into the buffer, advances `given`, and returns the count. In Block the lambda goes to batch::CsvReader with a 1 << 16 size. In Paste it goes to batch::TextSheet with utf8.size(). The two bodies are identical line for line, so one small free function that returns a batch::CsvReader::Source fits. I am assuming TextSheet takes the same Source type, and I should check that before relying on it.

The function captures the byte array by reference and keeps the counter inside the closure as a mutable init-capture starting at zero. That way each call to it gets a fresh position, and no outer variable has to be declared. Capturing by reference is fine only if the QByteArray outlives the reader. In both call sites `utf8` is a local declared before the reader and used in the same scope, so the reference stays valid. I must not pass a temporary such as text.toUtf8() straight in. I need std::min and std::memcpy to be available. If the arithmetic is kept the same, reaching the end returns 0 just as before, and a capacity larger than what remains is clipped.

I should check that the name FromBytes does not clash with anything else in the file or namespace. It might be worth putting it in an anonymous namespace. A test should paste a tab block larger than one buffer and paste a text with headings. It should confirm the cells and rows come out the same as before, including for an empty remainder and for multibyte UTF-8 text.